The source formatting is inconsistent with the project's formatter settings. The short one-line helper functions here are spread over several lines, and other files wrap long lines too early or too late. The code should be reformatted to match what the formatter produces, so that later changes carry no formatting noise.

WrapAdd and WrapSub in corvex::graphics_state each take three lines, with the body on its own line. Each body is a single return of a cast sum or difference of unsigned values. When the whole function fits within the project's column limit, the formatter puts short functions on one line. The same pass applies to other files: bodies of CORVEX_MODULE and one-line methods get collapsed, initializer lists and long calls get rewrapped to the wider limit, and the case labels of a switch get indented. A hand-aligned script table is protected with clang-format off/on so that its layout survives.

The behaviour must stay exactly as it is. The casts, and the wrap-around comment above the helpers, stay untouched, and only whitespace and line breaks move. Because the change is purely textual, no new test is needed. The existing tests should build and pass without changes, and running the formatter again should produce no further edits.